The add-in's settings (language choice and version text read from the registry) are moving out of the add-in layer into a shared environment module that the menu code also uses. The registry fuzz harness still includes the old settings header and refers to the old namespace, so it stops building once the move lands. It should keep checking exactly the same things against the relocated settings, so registry parsing and write-back stay covered by fuzzing.

Today the harness calls addin::read_settings and then checks three things. The first is that addin::idioma is 1 or 2. The second is that addin::versao_text has a terminating NUL within sizeof the buffer. The third is that sim::registry_open_handles() is zero. It then copies idioma and the version text, forces a write-back through sim::registry_create_key, reloads the registry's own file, re-runs the checks and requires both values to be unchanged. None of that logic needs to change. Only the header and the namespace qualifier move, so every addin:: reference becomes ambiente::, with the same names read_settings, idioma and versao_text. I could leave a forwarding header under addin so the harness keeps compiling untouched, but that keeps two names for one thing alive. The menu code is already switching to the new namespace directly, so the harness should do the same.

One edge case needs care. The memchr check relies on sizeof ambiente::versao_text being the size of an array. If the relocated declaration turned it into a pointer, the check would quietly test only pointer-sized bytes and stop meaning anything. So I need to confirm it is still declared as a fixed char array. The build rules for this fuzz target probably list the settings source, and they still need a look so the new location gets compiled and linked. The test is the harness itself: it should build, and on the existing corpus it should report the same violations as before, with no new ones.